The client's GUI classes and headers still carry cryptic legacy names: Dlg_PreviewReport, Dlg_ChoolDataSource, Dlg_SqlTextEdit, View_ReportDesign, DListCtrl, DPropertyGrid, Excel, and headers such as dlg_chooldatasource.h. These are being given descriptive names across the client, and the reports GUI test has to follow them or it stops building. Each GUI test file also keeps its own copy of the output-line capture, the "was this message shown" check and the login helper. Those copies drift apart, for example in substring versus exact matching. The tests should use the new names and one shared set of helpers, and every assertion should keep its current meaning.

This reports GUI test builds against the report designer, the preview dialog, the report center, the data-source dialog, the SQL editor and the Excel exporter, all under their old names. It also includes their old headers: dlistctrl.h, dpropertygrid.h, excel.h, dlg_previewreport.h, view_reportdesign.h and the rest. Once those classes and headers get descriptive names, every declaration here has to change with them. That covers ReportDesignerView in place of View_ReportDesign, ReportPreviewDialog with its static screenDpiX/Y and setExportPathForTests, ReportCenterDialog, DataSourceDialog, SqlEditorDialog, PropertyGrid for the designer's cell pane, and Workbook for the setDocumentDir/setOpener hooks. report::DCell also becomes report::DesignCell. I only rename here; the test bodies stay as they are.

The second need is duplication. This file keeps a global g_lines vector filled through core::clientContext().setOutput, and a seen() function that does a substring search over it. It also has a private login() that calls testing_support::LoginContext with the port and a trailing true. The admin and staff GUI tests have near-identical copies with differences: theirs is lineSeen with exact equality, and the admin copy closes the connection before logging in. One shared support header for the GUI tests can hold an output collector with attach/clear, a substring check and an exact check, a login that takes the port, and a tree-item lookup for the tree-based tests. Each file then only declares one collector. The alternative is to keep the per-file helpers and just rename classes, which leaves three diverging copies. I prefer to fix that now, while every file is being touched anyway.

Matching semantics are the main risk. Every check in this file is a substring check: "读取报表", "保存报表", "打印：1份", "需要报表 修改 权限" and so on. They have to map to the substring form, said, and not the exact form. Otherwise a message with extra context around the fragment would make a currently passing assertion fail. The negative checks also need care. !seen("保存报表") after the cancelled name prompt must become !g_out.said(...), which is a substring check too.

The empty-month export test walks every captured line to prove the temporary directory's path never appears in a message. For that the shared collector must expose its lines as the same pairs of level and text, so the loop can keep reading l.second. I will iterate g_out.lines directly and not add another helper just for this.

Login changes inside one test need a look. The data-source test logs in as admin and later as manager in the same function, and designerSavesLoadsAndPreviewsThroughTheServer logs in after starting the server. The local helper here never closed the connection first, while the admin test's did. I need to confirm what the shared login does with an existing connection, so that the admin-then-manager switch still ends with the manager's rights. The test checks this by asserting that the SQL editor button is hidden for a non–super administrator.

No new behaviour is tested. The existing tests should still pin down the same things: painting order, shortcut handling, preview paging and PDF and xlsx output, refusal of card-mode export, saving a copy through the server, the clerk's lack of edit rights, and the SQL editor's completion and error message. initTestCase and init change to attach and clear the shared collector. The same renames and helper switch happen in the admin, staff and attendance GUI tests alongside this one.